Picking a serial device for a COM port replaces whatever sits at the port's link path, even a regular file that is not a link. Such a file should be left in place and the call should report file_exists. The serial device tests should also stop colliding when run in parallel.

Today, when linkComPort gives COM `portNumber` a new device, it replaces whatever is at the link path. That is fine when the old entry is a symlink from an earlier pick. But if someone has put an ordinary file there, the picker overwrites it, and that file was never the picker's to remove. I want linkComPort to replace only symlinks. When a non-link is in the way, it should return std::errc::file_exists and leave the file as it is. The header comment needs to say this. I still need to check exactly how the current implementation removes the old entry before linking.

For the test, I extend ChosenDeviceBecomesThePortsDevice. It writes a plain file at comPortLinkPath(kPickedCom + 1), expects file_exists from linkComPort, checks that the path is still not a symlink, and then cleans up. Separately, the fixture's root_ is one shared temp folder, so tests running in parallel remove each other's files in TearDown. Naming the folder after the current test's name keeps each test's files apart.